A macro can call the previous-point builtin with a variable whose point has since been removed from the object. Today that stale point goes straight to PrevPoint. The call should give an empty point instead, and an empty point should still wrap to the last point.

Right now BuiltinPrevPoint hands pack->Values[1]->Point directly to object->PrevPoint. A macro variable can keep a point after it has been deleted from the outline. PrevPoint then gets a dangling pointer, and any check that dereferences it, such as Contains reading item->list_, reads freed memory. The guard belongs in the builtin, because here the stale value can come from a macro variable. I keep the null case going through PrevPoint, since the comment says an empty point's predecessor is the last point. For a non-null point I first ask object->HasPoint, and if it fails the result is nullptr.

HasPoint can't use Contains for this, because Contains dereferences the pointer. It has to compare addresses only, walking the list, so InternalList gets an address-only check and HasPoint uses it. That costs a linear walk, which is fine for a macro call. BuiltinNextPoint probably has the same problem and needs a look. A test should remove a point, call the builtin with a variable still holding it, and expect an empty result. It should also check that an empty point still gives the last point and that the first point wraps to the last.